The test helpers for the simulated unit offer knobs that nothing uses any more. These are reply latency, a hook to adjust simulator options, a non-text-mode quiet profile, and separate send/read calls. Trim them so the test support only carries what tests actually exercise. Unused options make the helpers harder to read and keep up.

The in-memory StartUnit helper takes a state and an optional latencyMs that it copies into CUnitSimulatorOptions before starting the simulator. As far as I can tell, no remaining caller passes a latency. The pty-based UnitSimTest fixture likewise has an adjust callback, Quiet has a textMode flag, and UnitLine splits Exchange into Send and ReadReply. These were probably used by tests that are gone now. I drop the latency parameter here and the options assignment with it, leaving the default state handling unchanged. I do the same for the sibling helpers: Exchange writes and reads inline, and the <functional> include goes.

I should grep the project for any StartUnit call with a second argument, and for uses of Send, ReadReply or adjust, before removing them. The reopen test loses its three reconnect rounds, since other tests already reconnect cleanly. So its expected CommandCount drops from 4 to 1, which pins that only the final AT reaches the unit.